The route conversion keeps its working state on the engine between runs: the open map, the route database, line and meter counts, seen tags and the warning and problem flags. This state has to be reset by hand, and it is released differently depending on where the run stops. An early refusal, such as a cancelled prompt, can leave the route database held. Nothing stops a second conversion from starting while one is already running. I want each conversion to start from clean state and to release it on every exit. A conversion started while another runs should be refused with a logged error. Callers should get a stable report of how the last conversion ended.

Right now ConvertRoute does everything inline. It checks the source, destination and map settings, asks whether to overwrite and loads the map into mCurrentMap. It creates mRouteDatabase, runs the prompt and index questions, and only then resets mSourceFile, the route list, mLineNumber, mMetersWritten, mSeenTags and the two flags. A local stateReset flag records whether that reset has happened, so that cleanup at the bottom knows whether to clear the tags and close the source. The zero-meter path does its own partial cleanup. Every early refusal simply returns, including the prompt-cancel return after the database has been created. Whatever those paths leave behind stays on the engine until the next run overwrites it.

The root cause is that per-run state lives in ordinary engine members, and their lifetime is managed by flags and scattered resets. The public accessors MetersWritten, ConversionWarnings, CreateIndexes, LineNumber and CurrentMap read those same members, so a caller sees whatever a half-finished or refused run left. Nothing guards against re-entry either. A message box or progress callback that starts another conversion would share the counters and the open database.

I will move all of that into a run object that exists only while a conversion runs. A scope guard creates it on entry and tears it down on every exit, so cleanup no longer depends on which return was taken. The header gains Busy(), and ConvertRoute checks it first, logging "Error: A conversion is already running" and returning false. The old state accessors give way to a snapshot of the last outcome. I prefer this to adding more resets at each return: the code already shows how easily one is missed. The opening checks then move into OpenRouteConversion, built from small helpers that each log their "Error: " line and return false. The overwrite confirmation and the map-loading sequence probably recur in other drivers, so I want them shared. The destination passed to InstallPRC is now re-resolved from mvarRouteDestination, because the local variable no longer lives in ConvertRoute.

The closing lines become WriteClosingLines with the finished and failed texts passed in. The wording for routes stays "Route Conversion Finished", the same text plus " with Warnings", and "Problems encountered; Route file unusable", followed by a blank line. An exception still marks the run as having problems before those lines are written. Early refusals and the zero-meter case still return without closing lines, as they do now. The difference is that the scope guard releases their state.

Other code has to follow. The flat import must read the map, database, counters and seen tags from the run, not from engine members. The route list helpers and the parse and validate functions leave the public interface; validation returns the new ValidationResult codes. PromptDisplay is gone from here, so AskPromptValues and AskIndexControl have to reach the map and prompts through the run. SaveSettings becoming all-or-nothing is a separate change that lands alongside this one. Any caller of the removed accessors needs a look.

Tests should pin down several things. Calling ConvertRoute while Busy() is true is refused with that log line and leaves the running conversion alone. After a refused run, such as a cancelled prompt or a missing source, Busy() is false and the route database is released. A second conversion after a failed one starts with zero meters and no leftover tags or flags. The last-outcome report reflects the meter count and the warning and problem flags. A thrown error yields the problems closing line.